A batch run writes only the summary output, the emissions file, the error report and the optional canopy bulk density profiles. Users want to ask, from the command line, for an optional file that holds every result of each computed plot, one CSV row per plot. This lets them inspect and compare plots without rerunning the batch.

The header describes the files of one batch in d_BatchFiles: plot, tree, link, project, output and error files, plus the optional ProfilePre and ProfilePost. BatchOutputs lists what the batch writes, and the check against overlap reports when one output is not a file of its own. Nothing carries a per-plot details file. I add a Details member next to the profile files and keep it optional, because the profiles already set the pattern of an empty string meaning "not asked for". I update the struct comment and the BatchOutputs comment to match.

BatchOutputs appends a "details file" entry only when the name is set. That means the overlap check probably catches a details file named the same as the output or the error file, with no extra code. The runner still has to open the file with its own error message and write a heading row, and the command line needs a --details option. Tests should pin that an empty Details leaves the outputs list unchanged, that a named one appears last, and that a clash with another output is reported.